The measurement export helper is named after CSV, which no longer fits as it becomes the general writer for measurement files. Give it a format-neutral name and update callers, including the analyzer fit test that writes a disturbed measurement and reopens it, so the code reads correctly and keeps building.

The analyzer fit test builds a disturbed measurement, writes it to "disturbed.csv" through analysis::write_measurement_csv from "analysis/measurement_csv.h", and then opens it with window->open_measurement, expecting the memory panel to list it. The writer is being renamed, probably as part of a wider move toward a general measurement file writer, so this test has to follow. It must include "analysis/measurement_file_writer.h" and call analysis::write_measurement_file with the same stream and data. I do not keep a forwarding alias under the old name, since a stale CSV-specific name is exactly what I'm getting rid of, and the callers are few enough to update directly.

The output path and the ".csv" extension stay the same, because open_measurement probably still chooses how to read a file from that extension. Other call sites of the old function and the build rules for the renamed header still need to be checked. The test itself doesn't change: a disturbed point still has to fail the fit at that frequency after the round trip.